Device queries such as the pad check, screen scale, the current device model, background tasks and the app-resign-active notification sit in the ui namespace. They are device facts, not UI widgets. Settings and table controllers should get them from the dev namespace, so UI code stops owning device state.

In SettingsRestoreViewController, setEditButton picks the Done button style from ui::isPad(). That yields the popover done style on a pad and the dark done style elsewhere. restore() also branches on ui::isPad() to decide whether to show an alert view. The behaviour is fine. The problem is where the query lives: device checks belong with the device layer in dev, next to Screen, Device and ScopedBackgroundTask. Each caller has to move to dev::isPad(). I will not add a forwarding shim in ui, because that keeps the coupling alive and hides stragglers.

Nothing about the logic changes. The ternary chain stays the same, and only the alignment shifts because the qualified name is one character longer. Other controllers need the same rename: the default message, holiday picker, contacts sync and kinlink sync screens, GroupedTableView, and the autorotation checks. Any remaining ui::isPad or ui::Screen callers in the project still need a look, since a leftover would fail to build once the ui versions are gone. A test should pin down that the pad and phone button styles and the restore prompt stay as they are.